After a log is replayed and checked, the tool prints only a count line to the console. Nothing is kept that a person could open later to see how the log went, such as rates, breaks or findings. Add an optional report output. When the user names a folder for it, the run should write a machine-readable statistics file and a viewable page there, and print where they went.

At present `Run` loads the country files, replays the log, collects findings and prints `CountLine(found)`. It then returns 4 if there are errors, 1 if records were skipped, and 0 otherwise. Everything the report needs already exists by that point: the replayed log in `replayed`, `findings`, `qsoCount`, `counts` (accepted, dupes, rejected) and `skipped`. So I will build the report at the end of `Run`, after the count line is printed and before the exit-code logic, and leave the return values as they are. The folder comes from the option `reportFolder`. An empty value means no report. I resolve it with `fs::absolute` up front, next to the other paths, so a relative folder is fixed against the working directory at start. The writing itself belongs in a separate statistics module that returns the JSON path and the page path. `Run` passes it the report folder, `replayed`, `findings`, the heading (own call and log file name), the break threshold `options.minBreakMinutes`, and one summary sentence built with an ostringstream.

Hourly breakdowns in that module need an hour index. So the time helpers gain `HourOf`, which uses `FloorDiv` so minutes before day zero still floor correctly, and the `HourText` comment is corrected to match. The option parsing and the usage text still need a look so they accept the report folder and the break minutes. Tests should check three things: no files are written when the folder is empty, both files appear and both paths are printed when it is set, and exit codes are unchanged either way. A unit test should also cover `HourOf` for negative minutes.